The Form25 lesson for letter group 2 spells out its visual styling by hand. The title's red colour, font size and transparency, the letter-name label's transparency, the hint's font/colour flag and the Shape1 band colour are all written inline. Group-2 lessons should take their shared look from one place, so the lessons stay consistent and can change together without editing each form.

Right now form25 is a plain aggregate of LessonData. Its title Label4 carries foreColor 0xFF0000, fontSize 18.75 and transparent = true. The single name label Label2 ("左山") sets transparent = true. The Shape1 decoration hard-codes color 0xC0E0FF, and hintSetup sets setsFontAndColor = false. Each of these is group-level styling repeated inside a per-form file. The plan is to express them through a shared group2Look. withLook applies it to the whole LessonData. letterName builds the name label and band builds the Shape1 decoration from that look.

I'm leaning on whatever helpers the group-2 lessons already share rather than adding new per-field defaults to LessonData. Everything must stay constexpr-friendly for the arrays. withLook wraps a designated-initializer aggregate, so it has to return by value. form25 becomes const-initialized from that call.

What needs checking is that group2Look really encodes red, 18.75, transparency, 0xC0E0FF and setsFontAndColor = false. Otherwise the form's rendering quietly changes. The hint comment says the load keeps font and colour as designed, so the look must not turn that on. A test should compare the resulting form25 fields with the old literal values: title colour and size, label transparency, Shape1 colour and the hint flag.